C++ exceptions thrown inside our Python binding code can currently escape through CPython's C frames. That includes module initialisation, the module-level preparation function and the engine methods. The result is a crash or termination instead of a Python exception. Each binding also has its own ad-hoc error handling, and error texts are written inline in many places.

Every Python-visible entry point, including the module's init, should turn any such failure into an ordinary Python exception. Message texts should come from one shared place. Tests also need a way, set through the environment before import, to force a failure at that boundary.

Today `PyInit_rivezor` does all the work directly in an `extern "C"` function. It rejects a second initialisation with an `ImportError` when `g_module` is already set, imports the NumPy API, warms up hashing, pins OpenBLAS to one thread, and creates and registers the module. The module's one function, `py_prepare_bin_from_embeddings`, points straight at `prepare_bin_from_embeddings`. Nothing on these paths stops a C++ exception from unwinding into the interpreter.

The engine type has a per-call `guard_engine_call` lambda and a `raise_engine_error` helper. That is a narrow, hand-placed guard, and it does not cover allocation failures or helper code. Error strings such as the init-twice text and the `__name__` type check are literals scattered through the bindings.

Instead of adding more local guards, I want one wrapper, `entry<fn>`, applied at every place CPython calls into us. Binding code can then throw a marker once it has set a Python exception; `Ref::checked` does this for a CPython call that returns null with an exception set. The wrapper converts that marker, and probably any other escaping exception, into the failure value CPython expects. This keeps the happy path in the bindings straight-line.

Applying the wrapper here has several parts. The initialisation body moves into the anonymous namespace as `initialize_module`, and `PyInit_rivezor` becomes a one-line call through `entry`. The method table points at `entry<prepare_bin_from_embeddings>`. Literal messages give way to constants from the shared messages header.

Several other pieces change with it. The type getters become `ensure_search_engine_type` and `ensure_query_result_type`, because they create the type on first demand. The include of the ref header gives way to the entry header, which probably brings `Ref` in with it; that still needs a check.

The test hook is read during init. `g_entry_fault_armed` is set from whether the variable named by `kEntryFaultVariable` is present at all, since only a non-null `getenv` result is checked. This means even an empty value arms it, and setting it after import has no effect. The read happens after the once-per-process check and the OpenBLAS setup, but before the module is created. The rest of the init order stays as it was.

Tests should pin down several things:
- Arming the fault variable before import makes a wrapped entry point raise a Python exception rather than abort the process.
- A second initialisation still raises `ImportError`, checked against the shared message constant rather than a hard-coded string.
- Argument-binding errors and engine open failures still surface as Python exceptions.
- `PySearchEngine` and `PyQueryResult` are still registered on the module.